Reading a header for a caller that converts every value into something else straight away, such as the Python module building a dict, costs more than it needs to. Each element is first copied into a DicomValue with owned strings and vectors, then collected into a map, and only then converted, so every value is allocated twice. For plain ASCII text even decoding makes a copy. The values should be available without those intermediate copies. The existing DicomValue results, their texts, and their error messages must stay exactly as they are today.

Today element_value builds a DicomValue directly. int_value and float_value fill a local vector and pass it to one_or_many, which moves it into DicomValue storage. Text goes through element_texts, which returns a vector of owned std::string. Its for_each_text_value always calls charset.decode into a fresh std::string, even when the bytes are plain ASCII. A UN element whose tag the dictionary knows is retyped by copying the element into a local `known`, with its value duplicated through dicom::Bytes. So one header value can take several allocations before a caller ever sees it, and a caller that converts immediately throws all of them away.

I want a view form of the conversion. It would be a variant mirroring DicomValue's alternatives in the same order, with ints, doubles, string_views, spans, Null and an UnsupportedView carrying a reason. It would point either into the element's bytes or into a reusable ValueRoom. The room holds a decode buffer, the texts of binary numbers, the string_views, the ints and the floats. Because it is cleared and reused element after element, it stops allocating once it has grown to the size of the largest value.

To do the UN retyping without copying, I'll describe the element as a small Typed record holding the VR, a byte view and the encapsulated flag. as_stored returns the element as it is stored; as_known applies the dictionary VR. The converters then take a Typed instead of an Element. for_each_text_value takes the VR and the bytes plus a room string. It skips decoding when CharacterSet::is_plain_ascii holds, because decoding would return the same bytes anyway. Multi-byte sets still decode before splitting, since a character's second byte can be 0x5C.

I'll keep the existing functions, but express them through the views rather than keeping two code paths. element_texts becomes a wrapper around text_views, which returns only true or false. The wrapper rebuilds the old messages: "not a primitive value", the AT multiple-of-4 message, and the formatted length message using binary_value_size. element_value calls element_value_view and then converts with to_dicom_value. For the list cases, though, it moves room.ints, room.floats and room.numbers out directly instead of copying them from the spans, because pixel-like binary values can hold millions of numbers.

The string-list shortcut is only correct when room.numbers really backs the texts. text_views clears numbers at the start and fills it only for binary VRs, so it is non-empty exactly when the texts were made there. An empty binary value never reaches that point, because element_value_view returns Null first. Other details carry over unchanged. The sequence check runs before retyping, so sequences still report "Sequence not supported". Text that fails yields "Invalid string value". The AT loop must now stop as soon as the length check fails rather than returning early.

append_element_text also calls for_each_text_value, so it needs a local room string and the new signature. The header parser probably gains a sink that receives ValueViews, and that part still needs wiring elsewhere. Tests should check that element_value output is identical to before across IS, DS, binary ints, OB/UN texts, AT, PN trailing '=' trimming, UN retyping, encapsulated data and empty values. They should check that element_texts error messages are unchanged. They should confirm that non-ASCII charsets still decode while ASCII views point into the element's own bytes. Finally, they should reuse one ValueRoom across consecutive elements and confirm the earlier results are not corrupted after conversion.